On a POSIX terminal, pressing an arrow, a function key or Alt with a key makes the menu see several keys: ESC and then the rest of the escape sequence, each taken as a keystroke, so stray commands can run. Keys typed quickly after a line entry can also be swallowed by that entry instead of reaching the menu. Output to a terminal that the parent left non-blocking, for example one paused with Ctrl-S, ends the program with a write error. Each key should count once, typed-ahead keys should keep their order and meaning, and held output should be waited for.

Today readTerminalKey reads one byte in non-canonical, no-echo mode, then puts the saved mode back. A terminal sends an arrow or F5 as ESC followed by '[' or 'O' and more bytes. Each of those bytes then comes back as its own key, and letters such as 'A' can match menu commands. The header should promise that a multi-code key is read whole and returned as its first code: ESC here, 0 or 0xE0 on Windows, none of which has a command. After an ESC I wait briefly for the next code with poll. I use poll and not VMIN/VTIME because VTIME only counts tenths of a second and changing it would mean another tcsetattr. Fifty milliseconds is far longer than a terminal needs between the codes of one key and far shorter than a person needs between keys. If the next byte is '[' or 'O', I read on until a final byte in 0x40..0x7e, with a cap of 16 codes so that a broken stream cannot hold the read forever. A lone ESC reads nothing more. For Alt with a key, the one byte after ESC is taken and dropped.

The signal handling has a gap. keyModeActive is set before tcsetattr and cleared after it, and the handlers run with an empty sa_mask. A signal at the wrong moment can therefore restore a mode that was never set, or leave the terminal in key mode while the flag says otherwise. A second fatal signal can also interrupt the first handler. I keep one signal set of everything openConsole handles, block it around each switch of mode and flag, and give each handler that set as its mask. Because the list of signals is needed twice, once to build the set and once to install the handlers, I walk it in one place.

There is a related trap. savedMode is taken fresh on every key read. If a signal ever leaves the terminal in key mode, the next read would save key mode as the user's mode. So I keep the user's mode across reads and replace it only the first time, or when the terminal shows ICANON or ECHO set again, which key mode never does.

For lines, Linux can hand one read everything typed while key mode was on, text after the newline included. The shared input buffer then takes the following keys as part of the entry. Pushing the surplus back into some queue for readKey would touch the input module. Reading a terminal byte by byte up to '\n' is simpler and keeps the later bytes in the driver, where the next key read finds them. Files and pipes keep the bulk read. I return on end of file and stop at size.

For output, a non-blocking stdout that is held by Ctrl-S returns EAGAIN, which becomes a write error today. I generalise the retry loop into one that takes the poll event and the transfer, so that reads wait on POLLIN and a new writeOutput waits on POLLOUT. The output path, flushOutput and failWith, probably moves into its own module that writes through writeOutput. Windows and the web build need a writeOutput too, and the callers in the input code need a look.

The tests should pin down a burst such as "a5000\r7\rw" leaving the menu key 'w' after the entries, and a second round to show that each entry stores what it was given. Another test should start a non-blocking session, send Ctrl-S, run a calculation, send Ctrl-Q, and expect a clean exit with the full result. Sessions that use F5 or Alt escape sequences belong to POSIX only.